Dock buttons can show a second line under their label naming the day part in force. The skin-size fit test checks only the main caption of each button. A day part that gets clipped at some skin size goes unnoticed. The test should also catch a cut detail line.

In dockAndClockFitEverySkinSize, for each dock button at each size, the test finds its caption. It records a fault if there is no caption, if the caption reports truncated, or if its contentWidth exceeds its width by more than half a pixel. A button can also show a detail text under the label naming the day part, and that text can be cut with the same fonts. Nothing checks it yet, so a long day-part name can be clipped without any fault.

I'll look up the detail with findShown on the button, using the button's name plus "Detail". It is optional, because not every button or mode shows one. So when it is absent I add no fault, unlike the caption, which must exist. When it is present I apply the same truncated and contentWidth test and the same fault wording, "is cut" with the text, so reports read alike. This probably relies on the QML naming the detail item that way, which still needs checking.